A data file holds exactly 16,370 bytes, so a sheet with values past its 99th row cannot be saved whole. On reading, any bytes after that block are simply ignored. Files should be able to carry those extra rows and read them back. A file with anything else after the block should be refused as damaged, not quietly read from its start.

Today DataFileBytes is a std::array sized to data_file::kFileSize. Because of that the encoder can only fill the fixed block. DecodeDataFile reads the first 16,370 bytes and ignores the rest. The reader also stops at that size, and pointCount is clamped to kSheetRows. To keep longer sheets, the image has to be able to grow. So I am changing DataFileBytes to a std::vector and keeping the block as its first kFileSize bytes. The extra rows go after the block, in a separate extension module, so the block layout stays as it is. The encoder sizes the vector to kFileSize and then appends the extension. The decoder splits off everything after the block and, when it is not empty, requires ReadExtension to accept it. It then clamps pointCount to the sheet's rowCount.

Around this, several other things change. ReadDataFileBytes reads up to the longest possible file plus one byte, so an oversized file fails decoding as corrupted instead of being cut short. The byte helpers gain 64-bit get and put. The header comments are updated to match. The corpus test that grows files with 0xA5 bytes now has to expect a refusal that leaves the sheet untouched. A separate test should check that long sheets round-trip.